When a source is kept for recovery, every one of its packets is paced in real time, and that includes live network streams. A live source should be taken as it arrives, because pacing it holds back the data the analysis already read ahead. Only a file, which can seek, should play at its own speed.

In readSource, a video or audio packet goes through pace() whenever realTime_ is set or recovery_.enabled (kept) is true. So a kept live stream, such as the UDP mpegts sender in the KeptSourceNeverHoldsTheWallUp test, gets throttled to its timestamps. The packets the probing already buffered then come out only at wall speed, and the source falls behind what actually arrives. What I want to tell apart is "a file" from "a live stream." Seekability of the AVIO context is a cheap way to do that: I read source_.context()->pb and check AVIO_SEEKABLE_NORMAL. A null pb counts as not seekable.

realTime_ keeps its current behaviour. Only the kept branch gets the added seekable condition. I compute it once, before the read loop, because it does not change during a read. The header comment describing kept sources needs the same wording change. A test should check two things. A kept live stream must not lag or stall into the slate while data is flowing. A kept file must still play at its own speed.